The global search sheet still uses hand-picked margins on its search bar and a bare sunken frame line under it. Other pages are moving to the shared spacing scale and a shared separator style, so the search view now looks slightly different from the rest of the app. It should use the same spacing and divider as the other views, so it matches them and follows future theme changes.

In the GlobalSearchView constructor, the search bar's QHBoxLayout gets literal margins of 12 horizontally and 10 vertically. Under the bar, a QFrame with HLine shape and a Sunken shadow serves as the divider. The transactions view is switching its divider to a shared Divider widget in a horizontal orientation, and other code is using Theme::spacing for margins. That leaves this view as a holdout with its own numbers and its own line style.

I'll set the bar's margins from Theme::spacing, with Spacing::M on the sides and Spacing::S on top and bottom. I'll replace the frame with Divider(Qt::Horizontal, this), which means including the Divider header. I'm not inventing a local style because the point is one look everywhere. The exact pixel values may move a little depending on what M and S resolve to, and that is acceptable. The QFrame include may now be unused here, which is worth a check. A test could confirm that a horizontal divider sits between the bar and the "searchHits" list, and that the query field and close button still sit in the bar.